Screen reader users hear too little from many controls. Dropdowns, grade and yes/no buttons, key chips, day cells, media tiles and report figures often go unnamed or say only what they show. Then a user cannot tell which tire a tread dropdown belongs to, or what a figure counts. Each control should say what it asks for and, where it matters, what it now holds. A dropdown should also still open when pressed through accessibility. Cards that show a name should read that name once, without the initial on the avatar badge before it.

The accessibility tests already check that controls are named and pressable, but nothing covers our ComboBox. Other pages are getting names that say what each dropdown asks: "Line type" on invoice lines, and the tire position plus the drop's label in the inspect tire boxes. I want a test of how a dropdown reads, so that those names mean something and a missing one can be caught. The app's subclass probably gets the standard combo box interface. If so, the name comes from the widget's own accessible name, then from a buddy label, and when both are missing it falls back to the current item's text. That fallback is useful: in a test, a dropdown whose name equals its shown item has no name of its own.

So I build three dropdowns on one page, each holding 2018 and 2019 with 2019 selected. One is named "Year", one is left unnamed but given a "Make" label as its buddy, and one has neither. For each I check that the role is ComboBox, that the name is "Year", "Make" or "2019" in turn, and that the value is "2019". On the named one I check that its first accessible child is the popup view, which is why the test needs QAbstractItemView. Pressing it through the action interface must show that view, and I wait up to a second for it before hiding the popup again. Whether ComboBox overrides anything that changes this still needs a look.

The second check is the name badge. A card that holds nameBadge("Ada Park", 32) next to a "Ada Park" label must read plain "Ada Park", without the badge's initial in front. If that fails, the badge has to drop out of what a parent gathers for its name, and how it does that needs checking in the badge code. The report figures, media tiles and calendar days get their names at build time in their own files. This test leaves them alone.